Two run-outcome tests depend on the environment more than they should. The full-disk test requires the OS wording "No space left on device" in the logged message, which varies by platform and locale. The grid-bound test reads a parameter file from the test directory. Both should pin only project-owned behaviour and set up their own inputs.

AFullDiskLeavesNoTemporaryFile currently asserts that the first log message starts with the code "00600108 " and also contains the literal "No space left on device". That second string comes from the C library's strerror, not from our code. Its wording differs across platforms and locales, so the test can fail while the behaviour it guards is correct. The message code and ExpectNothingLeft already pin what matters: the right error is reported, no temporary file remains, and the previous output is kept. I am dropping the strerror check and leaving the rest unchanged.

TheGridBoundCountsTheCellsOfEveryParameter reads odv-lion.par through HvTest::ReadFile. That ties it to the fixture file's exact contents, which the comment's cell counts depend on. I am building the parameter text inline instead: a title, a summary, an include of oceansites-common.par, and a deph block with long_name and units. This probably means oceansites-common.par must still be present in dir, so that needs a check. I also need to confirm that these parameters give the 37400 and 39600 cell totals the comment states, so the test still pins the bound between 17 and 18 profiles.